Adding a pin comment whose text is only white space (spaces, tabs, newlines) gets through today. It should be refused by naming the text, on every road: the addComment word, the pane's InsertComment method, the word's dialog, and the menu's dialog. A blank change of an existing comment must still delete it.

In CommentCommand, the text goes through KXTakeCommentText, which refuses text that is not printable. Text made only of spaces, tabs or newlines is printable, so it passes. The code then reaches the pin-comment handling, where the message that comes back is about the pins already saying it, or the comment is kept. Neither is the right answer. The check belongs right after KXTakeCommentText and before the keptElsewhere branch. That way every road that funnels into CommentCommand (the word, the pane method, both dialogs) gets the same refusal, KXPANE-564, naming the text.

The check must be narrow. It applies only to op 0, the add. An empty text has to keep opening the dialog, so I skip IsEmpty. For a modify, a blank text is the existing delete, so that is left alone. I test with CString(text).Trim().IsEmpty() so the original text is not altered. The test should drive all four roads with "{   }" and a tab-and-newline string, and expect each one refused with KXPANE-564. It should also check that no comment is stored, that the undo count is unchanged, that "{  kept  }" is still accepted, and that modifyComment with blanks still deletes.